When a file is refused (too much data, data error, not a logger file, too few points), the data layer prints the message itself through a global UI. Every caller has to install that UI first. Callers should instead get the reason and message back and show them, and the render command must still tell the user why.

Right now `RunRender` calls `Chart::OpenFrequencyFile` or `Chart::OpenDataFile`, compares the bare result enum against Ok, and returns `kExitRefused`. It never shows anything, because the dataset used to show the refusal itself. That coupling is why other commands install a static `StderrUi` with `SetUi`. Once `Dataset::Open` and `ReadFrequencyFile` stop showing messages, this command would refuse silently. The chart calls now return an outcome that carries the result, the message text and a warning flag. I could keep a global UI hook for the chart path, but a return value that every caller handles the same way is simpler and easier to follow.

So after each open I pass the outcome, with the ui this command already holds, to the shared refusal display, and include its header. The exit code logic does not change. The outcome compares directly against the enum, so the `!=` checks still read naturally. In the spectrum branch the display runs even on Ok, so it probably has to show nothing when there is no refusal; that needs a check. A test should pin down that rendering a non-logger file exits refused and prints its message exactly once. It should also confirm that a good file prints no refusal.